When a virtual list mounts items, measuring each newly mounted item looks its key up in the list-wide key index several times, and records its height with two look-ups in the measured table. On long lists this makes mounting noticeably slower than it needs to be. Mounting should cost little no matter how long the list is.

Today vlistItemMounted checks keyIndex.count before laying the item out, then calls keyIndex.find again afterwards to get the position. applyMeasuredHeight then does a find on measured followed by operator[]. Both tables grow with the list: the key index holds every item, and measured keeps every key ever measured. Yet during a sync the host mounts only a handful of keys, and vlSync already knows each one's place while it builds the mount vector. I plan to keep those places next to the keys in VListState, only for the span of the g_vlSync call, and clear them afterwards. A new indexedPosition helper scans this short list first. It falls back to the key index when nothing is mounting, when more than 64 keys are mounting, or when keys are not unique.

The host can change items while it handles the call, so a remembered place counts only if items[place].key still matches. Otherwise I fall back to the index. Checking bounds before reading items[place] covers a list that has shrunk. In applyMeasuredHeight, try_emplace turns the two look-ups into one: a fresh entry takes the old height from the estimate. The benchmark should interleave its repetitions so the two lists run under the same machine load. Tests should cover:
- a key mounted during sync gets the correct position;
- a key reordered by the host mid-sync still resolves through the index;
- a key removed mid-sync is skipped;
- duplicate keys still use the index path.